Several test files each set their own cipher key and switch keep-encrypt on and off by hand, with different keys and different cleanup. Some never clear the key afterwards. The file-stream round-trip test should share one common, scoped way of turning enciphering on, so every encrypted test starts and ends in the same state.

The FileStream round-trip test defines a local KeepEncrypt struct. Its constructor fills a key of veld::kCipherKeyBytes bytes with i * 7, calls veld::SetCipherKey without checking the result, and calls SetKeepEncrypt(true). Its destructor turns keep-encrypt off and clears the key. The EncryptedFile fixture does the same in SetUp with i * 7 + 3 and asserts the key is set. Its TearDown only calls SetKeepEncrypt(false), so the key probably stays set for the next test. Two keys and two cleanups invite drift.

I'm moving this into the shared helpers as an RAII Enciphering object. It uses the fixture's i * 7 + 3 key, throws if SetCipherKey fails, and on destruction always turns keep-encrypt off and clears the key. The fixture and this test then just hold one, so this file no longer needs cipher.h. I'm choosing RAII over SetUp/TearDown because the test is a plain TEST with no fixture. The round-trip test should still pass under the different key, since it only checks that data read back through the same stream matches what was written.